Under Wine, a serial port created as a link in the prefix (for example COM6 mapped to a host tty) is treated as unknown or absent. This happens because it is missing from the DOS device table and from SetupAPI. Such ports should be recognised as present so they can be listed and used. A port that is busy in another program should also count as present.

Today `devicePresent` and `systemPortInfo` decide whether a COM name exists by calling `dosDeviceExists`, which uses QueryDosDeviceW. `devicePresent` then falls back to `setupApiPorts`. Under Wine, a port that exists only as a link in the prefix is missing from both, so it reads as absent. The only way Wine shows it is when `\\.\COMn` actually opens. I'll add a helper, `deviceNameOpens`, that calls CreateFileW with zero desired access and read/write sharing, so it never touches the line. The handle is wrapped in `WinHandle`, which should close it on scope exit; that still needs a look.

A port held by another program fails to open, so I treat ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION as "there". Any other error, such as file-not-found, means absent. In both callers the new check is OR-ed after `dosDeviceExists`, so the cheap lookup still runs first and native Windows behaviour is unchanged. A test should pin down that an openable name counts as present, that the two busy errors count as present, and that other errors do not.